We want a production mode: a batch command that programs station after station on a line, for example with one process per adaptor. It should check the configuration file, read each station and program the chosen pages the same way `program` does, with the same write-guard snapshot. Today the steps `program` is built from are private to the configuration commands. A second command would have to copy them and would drift from `program`. The batch command needs those same steps, and `program` must keep behaving exactly as it does now.

Today nearly everything in the configuration commands sits in anonymous namespaces and is visible only to that translation unit. That covers the ProgrammedPage struct and kProgrammedPages table, readStation, checkedFile, chosenPages, programPage, refusedValues, programFile, the GuardedOperation class and reportSnapshot. cmdProgram puts these together: it checks the file as Open would, reads ChargeStation, chooses pages from --pages, lists values Program would refuse, programs page by page under one write-guard operation, and reports the kept snapshot. A batch command in its own source file needs the same sequence for every station, but it cannot reach any of these helpers.

I could copy the helpers into the batch file, or move them into a new shared source file. Copying would split the behaviour of the two commands, and that is exactly what production use cannot tolerate. A new file is more churn than the need justifies. So I'll keep the definitions where they are. I'll declare the shared pieces in the commands header next to cmdRead and cmdProgram, plus a declaration of cmdBatch. The anonymous namespace will be closed around each exported function and reopened after it. The pieces that go public are readStation, checkedFile, chosenPages, refusedValues, programFile, reportSnapshot, ProgrammedPage and GuardedOperation. Purely internal helpers stay private: shownPassword, repeatedKey, programPage, checkConfigurationFile and the kProgrammedPages table. The batch side only ever deals in ProgrammedPage pointers handed back by chosenPages, so it never needs the table itself.

The split has some mechanical consequences. Default arguments may appear only once, so readStation's swVersion default and chosenPages's others and allowedOthers defaults move into the header declarations and leave the definitions. The ProgrammedPage struct moves into the header, because both the declarations and the table need the type. GuardedOperation's class body moves to the header, keeping its deleted copy operations. The constructor and destructor will be defined out of line in this file, where Session and its guard are fully known. The header then needs a declaration of WriteGuard, and I still need to check whether it already has one. checkedFile returns config::OpenResult by value, so the header forward-declares that struct. An incomplete return type is fine in a declaration, but the batch file must include the full config header before it calls checkedFile.

These functions move from internal to external linkage, so their names now share the program's namespace with every other translation unit. I need to check that nothing else in the CLI already defines a readStation, reportSnapshot or similar with the same signature. Otherwise the link fails, or worse, an overload is picked silently. The ordering of the file matters as well. readStation sits above the private helpers and refusedValues sits after programPage, so the namespace must be closed and reopened carefully. Any private helper that a now-public function calls must stay declared before it.

The allowedOthers and others parameters of chosenPages exist so a caller can accept extra names in --pages besides keys, network and connectors and get them back separately. The batch command will probably use that path, while program keeps calling with the defaults and sees no difference.

Behaviour of `program` should not change, and the tests should pin that down. A --pages list given in any order still programs keys, network and connectors in table order. Unknown names are refused unless listed in allowedOthers, in which case they come back in *others. A refused file still ends with the file-error status before the station is touched. GuardedOperation must end its guard operation when the body throws CommandFailed, so a failed read or page still closes the operation and leaves one snapshot.